Skybox loading and HDR re-toning read the display exposure and tone from settings bound globally, so callers and tests have to bind and unbind them. Opening a skybox from a face should take the exposure and tone to use directly, so each HDR face is shown under settings the caller controls.

Right now OpenSkyboxFromFace loads the set with LoadSkyboxSetFromFace(facePath, progress) and then calls ApplyExposureToSkyboxFaces(progress). ToneMapSkyFace takes GetHdrDisplayExposure() and GetHdrDisplayTone() from whatever was bound through BindHdrDisplaySettings. That hidden dependency is why the skybox tests have to bind local variables and clear the binding in TearDown. I'll have the caller pass an HdrDisplaySettings value instead. It goes through LoadSkyboxSetFromFace into LoadSkyboxFace, so a face is already shown under those settings when it loads. It also goes into ApplyExposureToSkyboxFaces and ToneMapSkyFace, which use display.exposure and display.tone. On the load path I'm adding it last with a default, so existing callers still compile. ApplyExposureToSkyboxFaces and ToneMapSkyFace take it as a required argument, so no caller can forget it.

OpenSkyboxFromFace gets the settings as its second parameter, placed before progress, and the UI test passes HdrDisplaySettings{}. The call sites of OpenSkyboxFromFace still need a look so they pass the current viewer settings. In the exposure test, raising display.exposure between two calls should brighten the HDR face and leave the non-HDR face unchanged.